Saving from the settings dialog can fail without the user ever knowing. Every write error is ignored, and the dialog closes as if the save worked. I want a failed save reported along with the reason. The dialog should stay open so the user's changes are not lost silently.

Right now PutIniString returns void and throws away the result of WritePrivateProfileStringA. Cmd_SetClick calls it five times and then calls accept() no matter what happened. The profile writer already returns false on failure, but it does not always set errno in a meaningful way. Rejected names and values, a missing or odd target, a read-only file, a zero-byte write, and a file that got shorter during the copy all return false without a clear errno. The Descriptor destructor's close() can also overwrite errno. So I have PutIniString return that bool, and I make each failure path set errno, with EINVAL, ENOENT, EACCES, EISDIR or EIO as fits. The destructor has to save and restore errno. That lets the caller read errno right after a false return instead of inventing its own error type.

SettingsFilePath now goes through WorkFilePath, which probably gives an empty path when the work folder is not private. The header comment has to say so. The dialog treats an empty path as EPERM and does not write anything. The loop stops at the first failure and keeps that errno. Then it shows a warning with strerror's text and returns before accept(). Tests should check the errno for a read-only file, an empty path, a directory target, and an invalid key. They should also confirm that the dialog stays open when the save fails.